The TIFF reader refuses some valid tiled files. An uncompressed tiled image whose tiles are not a multiple of 1024 bytes fails to read. One example is 40 × 30 RGB in 16 × 16 tiles, which makes 768-byte tiles. Tiles at the right and bottom edges of such images extend past the picture. The reader should decode these images correctly, pixel for pixel, and edge tiles should be cropped to the image. Files like this are valid TIFF and come from real tools, so refusing them is a bug users hit.

The reader opens the in-memory file with TIFFClientOpenExt in mode "rm". The "m" turns off memory mapping, so libtiff pulls every byte through MemRead, MemSeek and MemSize, and NoMap always reports failure. On that read path libtiff refuses uncompressed tiles whose size is not a multiple of 1024 bytes. A 16 × 16 RGB tile is 768 bytes, so a perfectly ordinary tiled file gets rejected. The data is already sitting in memory, so nothing is gained by going through the read procedures.

I can hand libtiff the buffer as a mapped file instead. I'll add a MemMap callback that returns the MemoryFile's data pointer and size and returns 1. Then I drop the "m" so the mode is plain "r", and I pass MemMap in place of NoMap. libtiff checks every offset against the mapped size, so strips or tiles running past the end should still be refused. NoUnmap can stay a no-op because we own the buffer. The data pointer is const, so I need a const_cast. That is fine as long as we only ever open for reading, and the mode is "r". I could also pad or work around the tile size check, but that would mean fighting libtiff's internals rather than using the path it already supports for in-memory data. I still need to confirm that the existing refusal tests pass under mapping, especially the strip-past-the-end and offset-zero cases.

The new test builds a 40 × 30 RGB file with uncompressed 16 × 16 contiguous tiles. That gives a 3 × 2 grid, and the last column and last row reach past the picture. Each pixel's colour is a function of its position, so the test can compare every ARGB value, opaque alpha included. A wrong crop at the edges or a misplaced tile would then fail at a specific coordinate, and the failure message reports that coordinate.